Several test files each handle environment-variable overrides in their own way. One test saves and restores SSL_CERT_DIR by hand, another defines its own scoped-environment class, and a third defines yet another near-identical helper. A failing assertion in the hand-written case can leave the variable changed for later tests. We want one shared, scoped way to set a variable for a test that always puts the old value back.

In the NMailFakeServer test about loading trusted certificates, the code saves SSL_CERT_DIR with qgetenv, sets it with qputenv, and restores it at the end of the test body. It uses a null check on the saved value to decide whether to unset. The trouble is that ASSERT_TRUE returns early from the test. Any failed assertion after the qputenv, such as the listen on the QTcpServer, skips the restore, and SSL_CERT_DIR stays pointed at a temporary folder for the rest of the run. Meanwhile the certificate-trust test has a ScopedEnv class built on std::optional, and the settings test has an EnvOverride class that tracks a had/old pair. The two are the same idea.

I'll move the settings test's EnvOverride into a shared support header, support/EnvOverride.h. Then I'll replace ScopedEnv and the manual save/restore with it, so restoring happens in a destructor whatever path the test takes. I keep the qEnvironmentVariableIsSet check, not a null check on qgetenv, so that "unset" and "set" stay distinct on restore. In this file, the override has to be declared before the QTcpServer and live until the end of the test. The copy constructor and copy assignment stay deleted, so the override cannot be copied and restored twice. The CMake sources or include paths for the shared header probably need a look.